Two things go wrong in the windowed host. First, when the X server goes away (a logout, a crashed display), Qt ends the process from inside its event loop, so the normal stop never runs and the default profile with the window position is lost. It should be written at that point, as a stop would write it. Second, a profile opened from the menu whose nested scheme file is missing or no longer builds is reported as "not opened", even though most of it was applied. The log, the box and the recent list should say it was applied in part and name what was refused.

Today `Run` enters `QCoreApplication::exec()` and, once it returns, logs the stop reason, sets `g_profileStage` to saving, calls `root->Stop()` and records whether the default profile was saved. On a lost X connection there is no return from `exec()`. Qt prints its "The X11 connection broke" warning and calls exit(1) itself, so `Stop` never runs and neither does the profile write. No signal arrives either, so the stop-signal path does not help.

The only hook left is that warning. An atexit handler would run after Qt has begun tearing things down, and it would not know whether the scheme's state is still sound. The message handler runs before exit, while the window and the root manager are still alive. So I'll install a Qt message handler only while the window is up. I'll keep the previous handler and forward to it, or write the text to stderr if there was none, so no output is lost. When a warning starting with that text arrives on the application's thread, the handler calls a stored callback. The callback takes the window geometry into `SetWindowPos`, writes `DefaultProfileFileName()` through `SaveProfile`, moves `g_profileStage` through saving to saved or failed so that a second signal reports correctly, and logs the result.

There are a few edge cases. Writing the profile might itself make Qt warn again, so the callback is moved out and cleared before it is called and can run only once. The thread check keeps the write off worker threads. After `root->Stop()` has done its own writing, the callback is cleared so that a display dying during teardown cannot overwrite the profile with a half-stopped scheme. A small RAII guard clears the callback and restores the previous handler whenever `Run` leaves the scope, including early returns. The scheme is not stopped in this path. The profile is written as the scheme stands, and the log says so.

The second part depends on the root manager. `OpenProfile` now returns `kProfileNotWhole` when the document was applied but a nested module kept its running scheme, and it puts that module's refusal into `LastProfileError`. In `OpenProfileFromMenu` that case must not fall through to the "not applied" box. The profile is in force, so I'll remember it among the recent profiles and show a box saying it was applied only in part, with the reason. The existing `KeepRecentProfiles` call stays before this check, because the list was replaced by the read either way. In the menu's open lambda, "applied" means 0 or `kProfileNotWhole`. In both cases the window takes the stored geometry, and for `kProfileNotWhole` the host line says "opened in part" with the error instead of a bare code.

Elsewhere, the root `Start` should only claim the default profile was applied when `OpenProfile` returned 0. The nested manager has to record its refusal text, including the build failure, so that `StatesRefusal` has something to report. The header comment on `OpenProfile` also needs updating for the new return value.

A test should pin down that a profile whose nested file no longer loads returns `kProfileNotWhole`, leaves the inner module on its running scheme, and has `LastProfileError` naming the module and the reason. The display-loss path is harder to drive. Probably a test that emits a warning with that text on the main thread, with the callback set, and checks that the profile file is written once and not again on a second warning would cover it.